The library's INI save path is tied to POSIX. The INI file code includes fcntl.h, sys/stat.h and unistd.h itself and does the file-status checks, truncation and replace-by-rename dance inline. That makes a port to another platform mean editing the format code. The test-only fault-injection hooks are also declared in the internal I/O header and so probably end up in the shipped library.

I want all operating-system file handling behind one internal layer, with today's save behaviour unchanged: atomic replacement, in-place writes for special files, and a closed stream on every path. The shipped library should carry no test hooks.

Right now the internal I/O header is a thin list of wrappers. It has SysOpen, SysCreate, SysFileMode, SysRemove, SysSync, SysSyncDir, SysRename and SysTruncate, plus the SysCall enum and the SysFailAt/SysCallCount fault hooks the tests use to make the n-th call of a kind fail. The save logic itself sits in the INI file unit. IniWriter, derived from CTxtFile, has a Finish that writes the block, flushes and calls a static CutAtPosition. CutAtPosition uses fstat and fcntl to skip non-regular files and O_APPEND streams. The private SaveToPath, SaveInPlace and SaveReplacing members choose between in-place and replace, and SaveReplacing even carries owner and group as longs. So POSIX headers and POSIX ideas leak into format code and into the public class's private section.

The obvious step the code suggests is to keep adding primitives: a stat wrapper, an fcntl wrapper, a chown wrapper, next to SysRename and SysSyncDir. I don't want that. The decisions those primitives feed are platform-specific in themselves: whether the file is regular, whether it has other hard links, whether the owner can be kept, whether the directory takes a new file, whether symbolic links are followed. A port should re-decide them, not re-implement POSIX calls. So the seam's file half moves up a level. It gets one operation that writes-and-closes a given stream, with the cut and the optional sync (SysWriteAndClose). It gets one that replaces a named file wholesale (SysReplaceFile). It also gains SysCutAtPosition and keeps SysTruncate, SysSync, SysRemove, SysFileMode and SysCreate. SysRename and SysSyncDir leave the interface and probably become private to the POSIX unit. The INI code supplies the text through a small callback interface, SysContents, whose WriteTo writes once from the start through SysWrite or SysPuts and never flushes or closes. Its destructor is protected and non-virtual, since the seam never owns or deletes it.

The streams-and-memory half stays in SysIo.cpp because it is standard C. The file functions go to a POSIX unit that compiles to nothing elsewhere. The header promises standard C types only, and it defines permission bits as the classic nine plus setuid, setgid and sticky where they exist.

Edge cases need to be written into the contract, not left implicit. WriteTo may throw. The write-and-close path must still close the stream, and the replace path must remove the half-written new file before letting the exception pass. A failed replace must leave the old file whole with no stray file beside it. Devices, pipes, multiply-linked files, files that can't be examined and directories that refuse a new file fall back to in-place writing. Appending streams and non-regular files are never cut. A missing target file is treated like a regular one and created by replacement.

Other places must change along with it. IniFile.cpp drops its platform includes and IniWriter becomes a TreeText that walks sections inside WriteTo. IniFile.h loses the three private save helpers. The fault hooks move out of this header into a tests-only FaultPlan.h backed by a SysIoFaults.h. That header probably carries the kinds enum, built into an internal archive with the hook compiled in. Every test that included SysIo.h for the hooks now includes FaultPlan.h instead. The build rules for the shipped versus test archives still need a look.

For tests, the fault sweep over saving to a stream should still show the stream closed exactly once whatever fails. Its lower bound on seam calls changes from more than five to at least five. The path now goes through rewind, write, flush, cut and close, and may count exactly five. I'd also want sweeps over the replace path to confirm no leftover file and an intact original at every failure point, plus a case where WriteTo throws.